Code ported from Windows that downloads over HTTP or HTTPS through the WinInet calls (InternetOpenW, InternetOpenUrlW, InternetReadFile, InternetCloseHandle, InternetConnectW, HttpQueryInfoW) has nothing to call on this platform. Only URL cracking and canonicalization exist today. Those fetches need to work here with the behaviour callers already expect: proxy settings are honoured, redirects are followed, the status code can be read, and errors carry WinInet codes. A fetch must never hang forever or grow memory without bound. Tests also need a way to run under much shorter limits so that stall and size-cap cases finish quickly.

Right now this header offers only the URL helpers, InternetCrackUrlW and InternetCanonicalizeUrlW. There is no session, no request and no way to read a body. Callers that open a URL, read it in chunks and check the status code have nothing to link against. So I'm declaring the HTTP half of the API next to the URL half, implementing it in platform/Http.cpp on top of libcurl, and keeping the names, signatures and numeric constants the callers already use.

The code nearby suggests one alternative: parse the URL with InternetCrackUrlW and write the HTTP exchange by hand over sockets. I'm rejecting that. TLS, proxies from the environment, no_proxy bypass, redirects and chunked bodies are exactly what libcurl already does well. A hand-written client would grow into a second, weaker copy of it. The only real work is mapping curl's results onto WinInet's error codes.

I'm deliberately keeping the surface narrow. InternetOpenUrlW does a plain GET of absolute http or https URLs. Any other scheme fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME. It always sends no-cache headers, because nothing is ever cached. It returns only once the whole response is in memory. That makes HttpQueryInfoW trivial: only HTTP_QUERY_STATUS_CODE is answered, either as a DWORD or as decimal text with a byte length, and everything else fails with ERROR_HTTP_HEADER_NOT_FOUND. InternetReadFile then just drains a buffer. Buffering everything is only acceptable with a cap, so I set the defaults to 16 MiB of body, 30 s to connect, 60 s without a byte, 15 minutes overall and 10 redirects. INTERNET_FLAG_ASYNC is refused at InternetOpenW rather than half-supported. InternetConnectW only records the server, so it never touches the network.

The edge cases are mostly about where a failure lands. If the transfer fails before the body begins, the open itself fails: it returns null with an ERROR_INTERNET_* code, or ERROR_NOT_ENOUGH_MEMORY when the announced length is over the cap. If it fails once the body has started, through a stall, a dropped connection or reaching the cap, the open still succeeds. InternetReadFile hands out the bytes it has and only then fails with the saved error. Other cases to handle:
- Any HTTP status, including 404 or 500, still yields a handle.
- An eleventh redirect, or a redirect to a non-http scheme, fails with ERROR_HTTP_REDIRECT_FAILED.
- Non-printable or non-ASCII characters in the URL are sent percent-encoded as UTF-8.
- A closed or unknown handle fails with ERROR_INVALID_HANDLE.
- The stall limit is probably applied in whole seconds, so I round it up to at least 1.

Beyond this header, the testing header gains an HttpLimits struct with SetHttpLimits and GetHttpLimits, whose defaults must match the numbers above. Http.cpp needs the handle table and the curl plumbing, and the build must link libcurl. I still need to check that INTERNET_PORT and DWORD_PTR are already defined somewhere this header includes.

Tests should run against a local server with shortened limits. They should cover:
- a 200 body read to the end, with a final 0-byte read;
- a 404 that still opens and reports 404 both as a number and as text, plus the too-small text buffer case;
- a redirect chain of exactly 10 that works and one of 11 that fails;
- a stalled body that returns its partial bytes before the error;
- a body announced over the cap versus one that only crosses it mid-stream;
- an unknown scheme, and a handle that is closed twice;
- the User-Agent header taken from the agent string;
- a non-ASCII URL arriving percent-encoded.